The large-document memory benchmark reports only the private bytes: those of an empty tab, those after opening the document, and the difference. It does not say where that memory goes. Several parts of the program each hold a full copy of the text or a vector with one entry per line, so a big difference can't be traced to any holder. The benchmark should break the figure down by holder so we can see which copies are worth removing or shrinking.

Right now `run()` saves the file, opens it and prints the private bytes for the empty tab and the opened document, then tears everything down. That one delta hides several separate holders. The tab keeps `disk_bytes` and a UTF-16 `text`. The word count cache keeps `previous_text` plus two `std::uint64_t` vectors, `line_starts` and `line_words`. The editor's `Source` keeps a `find_text` copy for searches, the rope `document`, per-line `heights`, and `fence_states`. Each call to `print_copies()` should be two printfs of MiB per holder. That means this file has to include `editor/source_record.h` so it can reach `Source` through `source_record(tab.editor)`.

I measure by `capacity()` rather than `size()`, because capacity is what is actually allocated, and `find_text` is refilled in place and keeps its pages. The rope doesn't expose a capacity, so for it I report `length()` times `sizeof(char16_t)`. That is a lower bound and should be read that way. For the heights I use twice the line count times `sizeof(double)`, on the assumption that the tree mirrors the heights. That is an estimate, and I should check it against how the heights are actually stored. `find_text` may be empty if no search has run yet. That is fine to report, since it shows the copy costs nothing until a find happens. The call goes right after the private-bytes line and before `DestroyWindow`, while the tab and editor are still alive.